The vectorised fast paths (the lane engine that completes a series, and the loops written for vector registers that sit beside a scalar path) produce exactly the same results as their scalar forms. No test can therefore tell when one of them silently stops engaging on ordinary data. In test builds we want to count, per path, how often each is taken, so that a test notices the regression. Ordinary builds must pay nothing for this.

Today `run<G>(win, n, p)` either finds at a glance that no rebuild is asked, builds a zeroed `none` flag buffer and returns the inner `run<G>` straight away, or walks a `Plan` and returns the inner `run<G>` with the plan's flags and looks. Each branch returns its inner call's result directly, so there is no single place to note that the lanes finished a series. I join the branches into one `done` result. The `Plan` then lives inside the else block, and afterward I record `taken<"lanes">()` only when `done` is true. A false result presumably means the engine gave up and something else finishes the series, and that case must not count as the lane path being taken.

The counter goes through the shared `utils/fast_path.hpp` header, as the other fast paths do, and it fires once per call, never per bar. Outside counting builds, `taken<>()` compiles to nothing, so the only cost is the restructured control flow, which keeps the same branches and the same inner calls. A test should run an ordinary series long enough for the lanes to engage, read the counts, and check that "lanes" appears. It should also check that a series on which the engine declines leaves the count unchanged. Either branch of the rebuild check can reach the counter, so both are worth covering.